The skin preview tool's main still passes the built control tree around as a bare pointer. It also keeps using that pointer after handing the tree to the manager. The library now expresses ownership through owning handles: the builder returns one and the manager's attach call takes one. The preview tool needs to build against that API again. It should keep the same behaviour: attach the tree, apply extras, render, and optionally print named controls' layout.

Right now main stores the result of builder.Create in a CControlUI* named root. It reports the builder's error message and location when that is null. It calls manager.AttachRoot(root), passes root to SkinPreview::ApplyExtras, and at the end calls root->FindControl with PrintNamed when options.layout is set. Create now returns a SkinUI::ControlPtr and AttachRoot takes one by value, so the raw pointer no longer compiles. It also misstates who owns the tree, since the manager is documented as owning the root.

I'll hold the result as a ControlPtr and keep the null check unchanged. Then I'll move it into AttachRoot. After the move root is empty, so any later use must go through manager.GetRoot(), which returns the raw CControlUI*. I could grab root.get() before the move, the way the test Window::Build helper does. But since the manager now holds the tree, asking it is simpler and can't dangle. ApplyExtras still takes a CControlUI*, which fits. AnimatedAsPlain::CreateControl also has to return a ControlPtr to match the builder callback. A useful check is that the preview with layout output still prints the same named controls, and that nothing touches the moved-from handle.